The forms export header declares workbook-reading helpers that production code never uses; they exist only for checks and tests. This drags QHash into a widely included header and mixes test concerns into the export API. These helpers belong with the test support code instead.

The header under forms declares the export entry points, SaveAndOpenWorkbook and ExportGridToExcel. It also declares a SheetCell struct, ReadFirstSheet, which reads the first sheet's cells keyed by "A1"-style references, and CellRef. Its own comment says the reader is for checks and tests, and QHash is included only for it. So every file that includes the header pays for an API it probably never calls.

I'll remove SheetCell, ReadFirstSheet and CellRef, plus the QHash include, from this header. I'll redeclare them in a workbook header under tests, which the testing_support header will include. I could leave them here behind a comment, but moving them keeps the export API limited to writing. The definitions have to move along with the declarations, and the test build has to compile them. I still need to check whether any non-test code calls CellRef, for example to build cell references during export. If it does, it needs a local helper. Existing tests that read workbooks back should pass unchanged once they include the new header.